In the entry editor, stepping with the arrows between entries of the main list, or typing into a field such as the implemented date of a new entry, can end up searching the whole list for the entry's row. With 100,000 entries and fields that ask on every change, this makes the editor slow. The row lookup should only run when the entry really has left its last known row.

EintragsZeile asks the ListZeile hook with projektID_ and selectedRowIndex_. Judging by the comments, the hook checks the guessed row first and only walks every row when that row no longer shows the entry. Two cases misuse this. A new entry in insert mode has no row in the list at all, yet each field change asks again and each ask scans everything. While stepping, ZeigeZeile sets selectedRowIndex_ to the new row and calls DimVorZurueck before WerteEintragen has changed projektID_. For that moment the row and the ID do not match. The field setters that run while WerteEintragen loads the values trigger the same mismatch. So I return -1 early when an entry is loading, when projektID_ is empty, when VorButton is not visible to the editor, or when no hook is set. To mark the load, I move the field filling into LadeFelder and wrap it in a scoped rollback of a laedt_ flag, so the flag clears even on an early exit.

In ZeigeZeile I drop the up-front DimVorZurueck and load first, because the load already refreshes the arrows. I call DimVorZurueck only when projektID_ did not become the new ID, meaning the entry vanished and the editor kept its old state. The test wraps the hook and counts every call whose answer differs from the guess. Stepping forward and back, and then typing a date into a new entry, must leave that count at zero, and the editor must still end on B.